Some C++ source and test lines in the Muse headband bridge run past the project's column limit. The clang-format check flags them, and they are awkward to read. I want these files to match the configured formatter, with no change in behaviour, so that formatting checks pass cleanly.

In the bridge test `TheBuiltBridgeSaysInDutchThatBluetoothIsUnreachableAndExits`, the assertion on `own[0]["message"]` compares against the Dutch "geen systeembus" string. That whole comparison sits on one line, which is longer than the other lines in the file and probably longer than the configured limit. The same thing happens elsewhere. The `closed` signal handler in the bridge's main, the `expected` array in the packet test, and the Telemetry UUID assertion also break the formatter's rules. The likely cause is that the code was written without clang-format being run on it.

The fix is to let the formatter decide the wrapping and not to choose breaks by hand. That way the output stays stable when the formatter runs again. The strings in the message and status events must keep their exact text, because the tests compare them byte for byte. The argument order must not change either. This is layout only, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.